Rescanning a large photo library is slow even when nothing has changed. Much of the time goes into reading file metadata by full path, one file after another. That happens when checking files against the cache, when checking renditions in the previews folder, and when rewriting the cache at the end. On deep folder trees with many thousands of files, every one of those reads resolves the whole path again. A no-change rescan should finish quickly, with the expensive per-file work replaced by cheaper reads.

Today this header has only path-based helpers. `read_stamp` calls `::stat` on a full path and builds a `FileStamp` from size and modification time. `exists_now` does the same just to test for presence. Every call makes the kernel walk every component of the path. The rest of the scan calls these once per file: rewriting the cache re-reads each analysed file, and rendition checks stat each preview. Most of those files sit directly inside a handful of folders, so nearly all the path resolution is repeated work.

I want a helper that opens one folder and reads the metadata of its direct children relative to that folder's handle. That costs one name lookup per file. I could instead add a cache of stamps keyed by path. That would still pay the full resolution once per file, and it could go stale between the analysis and the cache rewrite. The rewrite exists precisely to catch files that changed in between. So I keep each read live and only make it cheaper. I first pull the stat-to-stamp conversion out into `stamp_of`, so that the path read and the handle read build the same `FileStamp`.

For existence checks in a busy folder, reading the listing once beats probing per name, so I add an optional `list()` step. Edge cases: a path outside the folder, or in a subfolder, must fall back to reading by path. An unopenable folder (negative `fd_`) must behave like plain path reads. A default-constructed instance must be usable, and the handle must close on destruction, so copying is deleted. Tests should check that handle reads agree with `read_stamp`, including for missing files and nested paths. They should also check that `exists` reflects the listing once `list()` has run.